The commands that change a camera (set, upgrade, and the system commands) should refuse an ONVIF device of another maker. Such a device is named by its address or endpoint, and it must be refused with exit 1 before anything is sent. With upgrade's --all, these devices should be left out. Other makers' devices are meant to be read-only, so writing to them should never be attempted.

Today FindNamedCameras searches, then resolves names or takes session.Macs() for --all, and returns keys without knowing what kind of device each one is. The session now lists ONVIF devices too, and Resolve can return an ONVIF key for an address or endpoint. So a write command could end up holding one of those keys and trying to verify it and send to it. Each caller knows whether it writes, so I'll have it pass a Targets value: Any or OurFamily. With OurFamily, --all asks Macs(false), which leaves ONVIF keys out. Named keys are checked through ReadOnlyRefusal on their view. Every refusal gets printed, not just the first, and the result is kExitUsage before VerifyAll or any send runs.

I'm making the parameter required rather than defaulted, so every caller has to choose. I'll update set, upgrade and the system commands to pass OurFamily, and add the read-only note to the usage text of set and upgrade. VerifyAll should name ONVIF devices by their IP, since their key isn't a MAC. Tests should check three things: naming an ONVIF device in set returns 1 with nothing sent; upgrade --all skips those devices; and a read command using Any still gets ONVIF keys.